Importing a map today accepts only a folder of Z/X/Y tiles or an MBTiles file. Users also have maps as KMZ archives, or as a KML file with its images beside it, including KMZ files this program exports itself. Those ground overlays should import as a map, keeping each overlay's own bounds and the levels' scales and zooms. Today such maps are either rejected or read as MBTiles.

The TileSource interface assumes every tile sits on the web-map grid. SurveyTiles sets each tile's bounds with BoundsOf(key). DescribeMap picks a level's scale with ScaleForZoom(zooms[k], centre) and names the level "Zoom N" from the raw zoom. A ground overlay covers its own box, and a KMZ we exported stores its own scales and zooms, so all three need to come from the source. I'll add virtual Bounds, Scale and ShownZoom methods whose defaults keep the current behaviour, so OpenMbtiles and OpenTileFolder don't change. The other option is to snap overlays onto grid keys, but that would lose their true edges and break round-tripping. DescribeMap then has to take the source as a parameter. An explicit scale in options.scales still takes precedence.

Cutting a map into volumes follows the grid's rows, and overlays don't lie on it. So I'll add OnWebGrid and have PlanImport refuse with ConvertBeyondDevice when the map doesn't fit one file and the source is off the grid. That is better than producing broken volumes. OpenTileSource will route .kmz and .kml paths to a new OpenGroundOverlays. Tests should check that an exported off-grid map comes back with the same tiles, bounds and scales. They should also check that overlays from other writers are sorted into levels by resolution, and that every refusal leaves the output folder untouched.